Filling and sending a form currently goes through shared mutable state. The caller loads the items text into a separate items store. FormOperations consumes that store while it runs, and any errors land in the shared run state. Because of this the benchmark has to own that state and check the global error text. Form filling should instead take its instructions as an input and hand back what happened: whether the form was sent and what errors were recorded. Callers could then use it without keeping shared objects around.

Right now the Chromium form-send benchmark sets up a RunState and passes it into BrowserEnvironment. It also creates a FormItems and hands it to FormOperations. On each iteration it calls items.Load(text) while timing is paused. Then it calls SubmitForm(items.Value("FORM")) and gets back a bool. Success means the bool and an empty b.state.errorText. Errors therefore travel through the environment's shared run state, and the plan travels through an items object that SubmitForm empties as it goes. Tests have to check items_.Empty() and pre-seed state.errorText to see leakage. I'm moving to a pure plan: PlanFormFill parses the text, and SubmitForm returns a FormFillOutcome with sent and errorText. BrowserEnvironment then loses its RunState parameter, and FormOperations loses its FormItems argument.

Once that happens this benchmark has to drop its state member and the items object. It builds the plan inside the timed region and judges success from outcome.sent and outcome.errorText. Parsing now counts toward the measured time. That is a small cost I accept to keep the call simple. The other benchmarks and the form tests need the same treatment. The tests should pin down that errorText comes back empty on a clean fill, and that a plain-text page yields not sent with no error. The rest of the project that builds BrowserEnvironment or reads errors from the run state still needs a look.